The year list in data entry stops at 2020, so users can't pick a current or future analysis year. It should run from 2001 to twenty years past today's date. Input tests need a fixed clock so the list is predictable.

The data-entry year combo is probably being changed to run from 2001 up to twenty years past the clock's year, read from platform/clock. That makes every input test depend on the real date unless the fixture pins it. So InputsTest should set today, 12 December 2026, before AppTest::SetUp builds the windows, since the list is likely filled when the form loads. It should also clear the override in TearDown after the base teardown, so no fixed date leaks into other suites. I'll expose the year as kThisYear so tests can state bounds as arithmetic and not as magic numbers.

PrintReportTest now inherits that clock. It needs its own report date, 5 March 2026, set after InputsTest::SetUp so the base doesn't overwrite it. Its own TearDown becomes redundant. DataEntryTest should check that the first entry is 2001, the last is 2046, and the count is kThisYear + 20 - 2001 + 1. It should also check that typing 2047 falls back to 2001.